Add-on navaid files are not checked against the database's format before their rows are merged. A later-format database should reject a whole file whose format is unknown, missing or newer, with a readable reason. An 810 database should accept anything except a newer declared format.

Today the merge code has per-row conversion through RowConverter and helpers such as bearingWithMagneticCourse, but nothing decides at the level of a whole add-on file. Two things are missing: which format to read its rows in, and whether its rows may enter this database at all. I want two free functions beside the existing ones. addOnRowFormat takes the file's optional version and falls back to V810 when the version is absent or navFormatOf does not recognise it. addOnFileRefusal returns an optional reason string, matching the optional-return style already used in this file.

The rules differ by database. An 810 database only refuses a declared version greater than versionOf(V810), since X-Plane 8 to 10 ignored the header. A later database refuses a missing version line, a version navFormatOf does not know, and a format newer than its own. The "newer" message is built only after fileVersion has been confirmed present. Tests should cover an 810 database with no version line, with an unknown version above 810, and with one at or below 810. For a later database they should cover no version line, an unknown version, a newer format, and an equal or older one. The callers that merge files still need a look, so they apply these checks before converting rows.